The call to StopWhileWriting inside ExpectStoppedCleanly is wrapped in a way that does not match the project's formatter output. It should be reformatted so a formatter check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now ExpectStoppedCleanly builds a StoppedRun for each of SIGTERM and SIGINT by calling StopWhileWriting. It passes an argument vector made of the tool path under vellumora::testing::ToolsDir(), dir.File(input) and dir.File(output). It also passes dir.path() and the signal number. The call is broken after "run =", and the initializer list is split so that dir.File(output) sits alone on a continuation line. That is not how the formatter lays it out. The formatter probably wants the call to open on the declaration line, with the whole brace list on one indented line and the remaining two arguments on the next.

I'll only rewrap the whitespace. The argument order, the SCOPED_TRACE and the assertions on signalled_while_writing, ended_by_signal and signal all stay the same. Since the change is purely cosmetic, there's no new test to write. The existing signal tests should pass exactly as before. Other files in the project may need the same reformatting, and I still need to check them with the formatter.